When a run finishes and the plan page was already in front from start-up, that first view is not set up the way it is when the page is switched to. Until the user changes page and comes back, the drawing lacks its size and scroll range, and the mouse wheel does not scroll it. The page in front should be set up fully right after a run.

The existing test on the plan pages only covers the case where the page is reached through a page change. That path rebuilds PaintBox2 and gives ScrollBox2 its range and position. My guess is that this setup runs only from the page-change handling. TabSheet2 can already be the active page when the form starts, and then no change ever fires, so after a run the view keeps stale geometry. Scrolling does nothing until the user leaves the page and returns. Rather than fake a page change after the run, I want the run to set up whichever page is current using the same routine the page change calls. That keeps one source of truth for the layout. The case before any run, where the first page fills only its lists, must keep working.

The test runs two_storey_finished with no page change and asserts that TabSheet2 is active. It checks PaintBox2 at 1244 by 1640, a vertical range of 1640, a position of 600 and PaintBox2->y() at -400. It then sends one FormMouseWheel with a delta of 120 and expects the position to move to 570.